The command-line tool can report on a card file, dump it, resave it and generate synthetic files, but it cannot put new cards into an existing file. Anyone with a list of cards, such as a spreadsheet export, has to type each one into the program's Add dialog. Wanted is a way to feed cards, one per line with side 1 and side 2 separated by a tab and escaped the same way dump escapes them, into a named category (Main by default) of an input file and get a saved output file. The output should match what the program itself would save. Any bad line should leave nothing written.

Today main dispatches to info, tree and dump through a reporter, to generate, and to resave. resave refuses to write over its input: it checks whether the two names are equal or whether sameFile finds the same device and inode. It then loads the input and writes it with mdk::cardfile::writeDeck. Nothing edits a deck in between. The missing piece is a command that appends cards and then saves. Users would call it as "add IN OUT [--category NAME]", with the cards on standard input, so the usage text has to list it and explain the line format.

I want the result to be what the program would produce, not a hand-built approximation. So the cards should go in the way the Add dialog's "Add another" does. I'll find the category by name with deck.tree.findByName, select it, call deck.OpenCategory, and add each card through mdk::edit::addCard. At the end I call deck.WriteBackView, as Save does, and write with writeDeck. The other choice would be to push cards straight into the deck's storage, but that risks bypassing whatever addCard and the view write-back enforce. I still need to check that addCard's false return means only a full store, since I report it with kStoreFull. The "refuse to write the input" check is now needed twice, so I'll pull it out of resave into small helpers and have both commands use them. resave's behaviour and message stay the same.

Parsing has to invert dump's format exactly. Each line is decoded as UTF-8 with a stateless decoder, and the decoder's error flag rejects bad bytes. A line must hold exactly one tab. Each side then has \\, \t, \n and \r undone, and any other backslash sequence, or a trailing lone backslash, is an error. Spreadsheets end lines with CR LF, so one trailing CR is dropped before decoding. Any CR left after that is rejected with a hint to write \r, because a literal CR inside a side would be ambiguous. A UTF-8 signature at the very start of input is stripped once. The decoder is also set to convert an initial BOM, though for later lines that only matters if a line happens to begin with one.

Line splitting happens on '\n' over the whole byte buffer read from stdin, with the number counted from 1 for messages. The loop stops when the rest is empty. So a final newline does not create an empty extra line, and a last line without a newline still counts. An empty line in the middle has no tab and fails with the "needs side 1, one tab, side 2" message. That's acceptable, since every line is meant to be a card.

The file is all or nothing. Every check, from the category lookup to each line's parse and add, returns before writeDeck is called, so no error leaves a partial OUT behind. A missing category is reported against IN with its name quoted. Argument handling accepts --category once, anywhere among the arguments. A repeated flag, or one with no value, goes to usage(), and anything other than exactly two file names does too.

Tests should pin down several things. A round trip should work: dump output, with the category column removed, fed back into add on an empty-category copy gives the same cards. Escapes should decode correctly, CR LF input should be accepted, and a leading BOM should be ignored. The errors should be refused with the right line number: invalid UTF-8, zero or two tabs, a bad escape, a stray CR and an unknown category. No output file should exist after any failure. Running with OUT equal to IN must be refused before anything is read.